When the program starts closing, a service request that a worker thread is still running can keep going until it finishes or times out. That worker then holds up the exit. Closing should cut off every request in progress at once, and a client that is set up again while the program closes should stay cancelled.

Right now ServiceClient only stops when someone calls Cancel from another thread. Cancel sets cancelled_ and works on the connection_ guarded by connectionMutex_. Nothing ties that to the program shutting down, so a worker stuck on a slow request keeps shutdown waiting. I don't want every owner of a client to remember to cancel it on exit. The client will instead hold a ClosingListener from common/ApplicationClosing.h whose callback calls Cancel(), so every client gets the behaviour with no code at the call sites. I put the listener as the last member on purpose. Members are destroyed in reverse order, so it goes first, and a closing notice can then never reach a client whose mutex and connection are already being destroyed.

Initialise clears any earlier cancel. I need to check that it doesn't clear it while closing is under way, and the comment should say that the client stays cancelled then. Tests should cover three things. Starting the closing cancels an active client. A client initialised after closing has begun is still cancelled. Destroying a client while closing fires does no harm.